A script without a version in [Product] passes `check` with no findings. Yet without a version SETUP.EXE cannot tell an upgrade from a downgrade, so every install goes on as a reinstall, and package managers see no version at all. `check` should report the missing version as a finding. A setup-only script writes no uninstall entry, so it has nothing to compare and should still pass. The CLI tests for `check` and `layout` expect clean scripts and have to stay green under the new rule.

Today CheckVersion returns at once when script.product.version is empty. It only complains when a version is present but is not dotted numbers, which the local IsDottedVersion decides. That check is now shared through script/ProductVersion.h as ParseProductVersion, and SETUP.EXE uses it to compare versions and ask before it installs over a newer one. So an empty version should be a finding of its own. The exception is a script whose UnSetup title marks it setup-only, checked with IsSetupOnly, because nothing is written to Apps & Features there.

This CLI test file writes small SETUP.INI fragments and expects `check` to return 0 with empty output, and `layout` to produce a distribution that check finds clean. With the new rule those scripts would gain a "[Product] Version" finding and exit 1. The second check case would also report an extra finding next to the Shift-JIS one it is really about. I append "[Product]\r\nVersion=1.0\r\n" to each of those scripts rather than weaken the rule or special-case the CLI. That keeps each test about its own subject.

The unit-test helper in the rules tests can add the section automatically whenever "[Product]" is absent. Here each script is literal, so I edit them by hand. The layout tests elsewhere need the same suffix. A rules test should pin down three things: the missing-version message, that a setup-only title gets no finding, and that an explicit [Product] without Version still reports "[Product] Version" first.